Reading numbers from text is slow when a file holds many values, because every value goes through the general C-locale conversion routine, even ordinary ones such as "12,5" or "-3.75e2". The values that come out must stay exactly as they are today: correctly rounded, with the same sign handling (including negative zero), the same choice of decimal separator, and the same accepted and rejected inputs. Parsing should simply be cheaper for the common short numbers, and unusual or very long numbers should keep the current behaviour.

Today ZahlLesen skips leading blanks, copies an optional sign, collects the digits into the string sauber while turning the separator `sep` into '.', takes an optional exponent, rejects trailing garbage, and then always calls strtold_l with the C locale. It rejects infinities and NaN. That final call costs the most, and it runs for every value, even when the value could be computed exactly with very little work. The formatting side is getting a similar shortcut around printf, so parsing should match.

My plan is to build a 64-bit integer mantissa from the significant digits while I scan. Leading zeros do not count toward significance, but digits after the separator still increase nachkomma. If I see more than 19 significant digits, or an exponent longer than 9 digits, I mark the input as not exact. The decimal exponent is then the parsed exponent minus nachkomma. When the mantissa is exact and below 2^63, and that exponent is within ±27, one multiply or divide by a table power of ten gives a single correctly rounded operation. This assumes long double has a 64-bit significand. Every power up to 10^27 is exact there, because 5^27 fits in 64 bits. Everything else still goes through strtold_l on the unchanged sauber string. I prefer this to a hand-rolled general algorithm, because the fallback already handles the hard cases correctly. The errno reset before strtold_l is probably unnecessary since nothing here reads errno, but I should confirm that no caller relies on it.

Some edge cases need care. The sign must be applied after scaling, so that "-0" and "-0,0" still give negative zero. A 19-digit mantissa above 2^63 must fall back to strtold_l. Trailing zeros count as significant, so long zero-padded inputs fall back too, which is correct, just slower. An 'e' with no digits leaves the exponent at 0, as before. With at most 9 digits, std::stoll cannot overflow. The mantissa stays 0 for all-zero input, which is fine.

Tests should compare the result bit for bit against strtold_l on both sides of each limit: 19 against 20 significant digits, mantissas just below and at 2^63, scaled exponents of ±27 against ±28, and exponents with 9 against 10 digits. They should also cover values with many leading fractional zeros, the comma separator, explicit '+' and '-' signs on both the number and the exponent, negative zero, and inputs still rejected for trailing characters.